The new content check has its own list of the menu pictures it expects, separate from the files that start-up really loads. If the two lists drift apart, the check passes content that then fails to load, or rejects files the game never opens. The two should be pinned together, names and sizes alike.

The MenuPictures start-up test already records every picture load in order: main set, then choice set, each with the path and the width and height wanted. The content check, which runs from the command line as `--check`, probably gets its expectations from `MainSetPictureFiles` and `ChoiceSetPictureFiles` in `graphics/menu_picture_files.h`. Nothing ties that list to the loads. I don't want a second hand-written list in the test. Comparing the listed files against the calls the test records is more direct.

In the same test, I'll join the two sets with `Concat`. I'll assert that the count matches the calls, then compare each entry in turn. Paths go through `NativeName` so that separators match the recorded string, and width and height must match too. If a size is wrong, the message should name the file. Order matters as well, because the loads come in a fixed order. This test also needs the header include.